Two faults show up on real, noisy boards. First, the gain search sometimes refuses to burn. It reports "Abgleich abgebrochen: der Messwert hat den Sollwert nicht erreicht" even though it steered the reading onto the target, because noise moved the last reading by a few counts. Repeated calibrations on such a board should burn every time. Second, when the board's own channel mask has dropped a channel that the window still has ticked, the read-out puts the values it sends into the wrong channel boxes. Each channel should show its own value in that case as well.

The last reversal of the gain search is accepted as a result only when the reading it was made on shows the target to the box's last digit. That check exists for a real case. A channel whose reading falls as the gain rises is steered round the register to where it wraps, and a reversal made across that jump must not be burned. On a board with noise in the tens of counts, though, a reading that truly sits at the target can differ in the last shown digit. The search then stops with TargetMissedMessage and "Es wurde nichts gebrannt." even though nothing went wrong. The check is too strict for the case it is meant to catch.

The wrap case misses by a large part of the target, and noise scatters the reading by far less. So I want a tolerance relative to the target. I will add a TargetTolerance of 1e-3 to the window's header and keep the box's last digit as the floor, so the check never becomes stricter than it is today. I keep the hair of slack for decimal fractions. Dropping the check entirely would bring back the burn at the wrap point. Widening it by a count threshold tied to the noise would depend on the board, which the window does not know.

The read-out fault has a different cause. channelFields counts the enabled channels from the window's Kanalfreigabe flags and decides by that count whether the reply leaves disabled channels out. It then places the values by those same flags. If the board dropped channel 2 but the window's box is still ticked, the board sends three values where the window expects four. The reply is then read as holding every channel in place, and the values land in the wrong boxes. The board's own mask is the truth here. readSettings already asks for it with "[0k1]", so I will keep what the board reports in m_boardMask and clear it first on every readSettings. An accepted mask write also changes the board's mask. The main loop reports such a write through setLb_Fehler as "[0K1…]--->[0K1!…]", so I will match that text there and overwrite the leading part of the stored mask. When nothing is known, channelFields falls back to the window's flags as before. The position logic then reads from the mask string, and a mask without gaps gives the same placement either way.

Edge cases: the reported mask may be shorter than ChannelCount. Channels past its end then come out as not set, since mid returns nothing for them. A mask write that the board does not confirm with "!" leaves the stored mask alone. I still need to check that every path which writes a mask really goes through setLb_Fehler with that text.

For tests, GainSearchEnd gets a board noise and a number of runs. The noisy standard uses sensitivity 1.037, offset error 4321 and input 500 on an AK4. It runs twelve searches at noise 60 and again at noise 100. Any refusal among the earlier runs leaves its message box, so the final empty-messages check catches it. To make a failure readable, that check will print the dialog texts.

DemoBoards gets a case in which the board's mask is set to "10110000" behind the window and the window is initialised again through cb__Achsenauswahl_Click. Channel 3 must then show 257.852 within 0.02, as it does in the case where the operator unticks channel 2.